Today the chart only knows the criteria it was written with. Mohr-Coulomb, Hoek-Brown and rock mass are each a fixed kind of remembered plot, and every place that redraws or reads a plot (the rescaling replay, the shear view's envelopes) has to list them by hand. Adding a criterion therefore means editing the chart and every consumer. Criteria should be able to describe themselves. Then any criterion, whether it reads the main panel's boxes or keeps values of its own, can be plotted, remembered, redrawn at a new scale and shown in the shear view without touching those places again.

The chart's header defines `RememberedPlot` inline, with a `Kind` enum of MohrCoulomb, HoekBrown, RockMass, Points and FitBand. It also carries fields specific to each case: the boxes array, an optional `RockMass` and its cutoff. `plotOf` builds one from a kind and a scale. The shear view's `EnvelopeOf` switches on that kind and calls `MohrCoulombEnvelope` or `HoekBrownEnvelope` through a small `PlotBoxes` adapter, or `RockMassEnvelope`. So every criterion is wired into several files by name. That coupling is the real obstacle: the criterion list lives in switches rather than in data.

My plan is to make criteria registry entries. `RememberedPlot` moves into its own header next to `criterion_entry.h`, so the plot can point at the `CriterionEntry` it came from instead of carrying a per-criterion kind. It gets a single `Kind::Criterion` plus a `criterion` pointer. Points and fit bands stay as kinds of their own, since they are not criteria. The shear view then asks the entry: if the plot is not a criterion, or the entry has no `shearEnvelope`, there is no envelope; otherwise it calls `plot.criterion->shearEnvelope(plot)`. It still catches `NumericError`, because a box that is no number now drew nothing then either. I considered keeping the enum and only adding new values. That would leave the switches in place and defeat the point.

On the chart side there are two shapes of criterion. `plotPanelCriterion` serves ones that read the main panel's boxes, and it does what the panel's Plot button does with the current pen. `plotCriterionValues` serves ones that keep their own values as texts. Each text is read as a number and checked as its input declares. The first refusal is shown with the criterion's title, and the call returns false if a text was refused or the scale could not be read. The plot is drawn only where the criterion has a place in the principal chart, but it is remembered either way, so the shear view can still use it. `plotOf` gains an optional `CriterionEntry*`, defaulting to null, so points and band callers stay unchanged. `plotMohrCoulomb` and `plotHoekBrown` remain as the chart's commands and probably become thin wrappers over the registry entries.

Other places need a look too. `replay` and `mainTextPlot` in the chart's implementation must stop switching on the old kinds. The project writer, and anything that reads `rockMass` or `boxes` directly, probably needs the same treatment. The CLI step headers being split out suggest that runner code also touches plotting and must follow the new calls.

Tests should pin down a few things. A registry criterion plotted and then rescaled must redraw identically. The shear view must give envelopes for criteria and none for points, bands, or entries without `shearEnvelope`. A refused value must produce one message, carry the criterion's title, return false and draw nothing.